The window hooks that the document resets call are plain function slots. When one is never wired, or is cleared when a window goes away, the reset quietly skips that step, and nobody can tell which connection is missing. The wiring is also spread across window constructors and destructors, so it is hard to check. I want each of these hooks to carry a readable name, so a missing connection can be found and reported. An unset hook must still do nothing, so the resets keep running without windows. The transfer and undo hooks should follow the same scheme.

Today DocumentHooks is a struct of std::function members: ApplyModelToSelector, ScrollEditorToTop, RefreshLadderViewWithChecks, ReleaseProgramFile and the rest. The callers test each one before calling it, as the Call helper in the editor does with `if (f) f();`, so an empty slot simply does nothing. That behaviour is what lets the resets run without windows, and I keep it. The drawback is that an empty slot looks exactly like a wired one that did nothing. The editor sets several of these hooks in its constructor and clears them again in its destructor, and other hooks are set in the main window's connect function. So whether a given hook is live depends on which windows exist and in what order they were built.

I am making each member a named hook type from base/Hook.h, declared as Hook<void()> or Hook<void(const std::string&)>, with a name such as "Document.ScrollEditorToTop" in the member initialiser. The name lets start-up code, or a diagnostic, say which hook was never connected. That is much more useful than a silent skip. The transfer and undo hook structs get the same treatment, with "Transfer." and "Undo." prefixes. Those prefixes keep names unique even where two structs share a member name, such as RememberSelectedCell or RefreshLadderViewWithChecks. A few transfer hooks are marked HookUse::Optional because leaving them unset is a real choice there, with a fallback behind it. None of the document hooks gets that mark. I still need to check what the default use means in Hook.h and whether any document hook can rightly stay empty in some configuration.

A plain renaming wrapper or a debug log inside each call site would have been the other route. But the names belong to the hooks themselves, so they should live in the declaration and not be repeated at every caller. The wiring also has to move out of the window constructors into start-up connect code. The document's own links, such as ClearUndoHistory, MarkUsedBlocks and ResetDstSettings, go into a document connect step that runs whether or not windows exist. The editor's constructor and destructor stop setting and clearing the hooks. I update the header comment to say that windows register at start-up.

The call sites must keep compiling unchanged. Hook has to accept assignment from a lambda, call with the same arguments, and test as true or false, because the Call helper and the direct calls depend on that. I need to confirm this against Hook.h, especially the one-argument ReleaseProgramFile and the undo hooks that return values, such as SelectedCellPos. An unset hook that returns a value needs a sensible default, and I must check what Hook returns in that case.

Tests should confirm several things. An unset document hook called during a reset does nothing and does not throw. A wired hook receives its argument intact. Each hook reports its given name. After the full start-up wiring, no non-optional document hook is left unset, which is the gap this work exists to expose.